Under lock-down, the PIN window can be minimised from the window manager. Openbox offers Minimise on every dialog and takes the dialog's owner, the station window, down with it. The station and the keypad then disappear together, and nothing brings them back, so the workstation sits showing a bare desktop.

Both windows should come back on their own, mapped and not minimised. Separately, a station started from a terminal should end when the user presses Ctrl+C or Ctrl+\ there, just as it does when the terminal closes: no password asked, nothing restarted, and the desktop given back.

The lock-down tests already cover a main window that is minimised on its own, and a covering window that gets pushed below. A dialog shown over the station is a different case. With openbox running, minimising the PIN dialog (frmPin) also minimises its owner. I need to check whether whatever restores the station looks only at the main window's own state change. If it does, it probably never notices that the state changed because of the dialog, and the dialog is left minimised too. The user then has no visible way back to the station.

To test this fairly, I start the station with startStation(dir, false). The false probably turns off the periodic enforcement that would otherwise restore the window anyway, and that would hide the bug. I show a frmPin for "Ann" owned by the station, wait until it is exposed, and minimise it through Xdo::minimize on its X window id. The test needs a window manager, so without one it skips and points to scripts/with-xvfb.sh, which starts openbox.

One subtlety is that the minimise might be undone so fast that polling isMinimized() never sees it. A test that only checks the end state could then pass even if the minimise was ignored. So I install a small event filter on the pin window that latches when a WindowStateChange leaves the window minimised, even briefly. The test first waits for that latch. Then it waits, within Patience, for both X windows to be mapped and for neither Qt widget to report minimised. Afterwards it rejects the dialog and stops the station so later tests start clean.

The restoring itself belongs in the station code, not in this test file. It has to react when the owned dialog, or the owner through the dialog, is minimised, and bring both back. It must do that without getting into a loop with the window manager, which may re-minimise the owner. I still need to look at how the existing foreground handling is wired before deciding where it goes.

The second part is the terminal signals. Today only SIGHUP has a test: closing the terminal ends the program without asking, with a normal exit and code 0, and hands the desktop back. Ctrl+C and Ctrl+\ send SIGINT and SIGQUIT from the same terminal, and the reasoning is the same. Someone at the terminal can only have reached it because the desktop was given to them, and asking for a password on a window they cannot see is pointless. SIGQUIT by default dumps core and ends abnormally, so unless the program handles it, the exit status check would fail. The signal handling therefore probably has to cover SIGINT and SIGQUIT the way it already covers SIGHUP, and that also needs a look in the program.

For the test, I turn the SIGHUP case into a data-driven one with a signalNumber column. It has one row each for SIGHUP, SIGINT and SIGQUIT, named after what the user did in the terminal. The body stays the same apart from sending the fetched signal through endWithSignal. It still checks for a normal exit with code 0, that the panel and screen-saver settings come back, and that nothing is left running or restarted. SIGTERM stays in its own tests, because with ask-on-exit it restarts with /np rather than simply ending.